When one client sends a long burst of requests, for example a chart for each of many periods with account data and trade history mixed in, the simulated trade server answers them all in one go. While it does that, quotes stop going out and other clients are not read. One busy client should not be able to stall everyone else. Each client must still get its answers in exactly the order it asked, however heavy or slow they are. A client that piles up far more waiting requests than the terminal ever sends should be dropped, so the memory it can hold stays bounded.

Today, requests are held only while a client leaves much of what it was sent unread. That hold is bounded by MaxHeldRequests and MaxHeldChars, and serveHeld answers the held requests while little waits unsent. A reading client's requests are probably answered as they arrive, so a burst of heavy chart-history requests is served in one uninterrupted pass of the event loop. Nothing in that path gives the loop back, so quote publishing and other sockets wait behind it. Handing out work per request does not help, because the cost of one request varies too widely for a count to make a fair share.

My plan is to make the Held entry the queue of every unanswered request, in the order the client sent it. Clients whose next request may be answered sit in a std::deque, m_turns. An inTurn flag keeps each client in it at most once. serveSlice takes one request from each client in turn and stops after about SliceNanoseconds, which is 5 ms. Whatever is left waits for the next pass, scheduled through scheduleSlice, and m_sliceDue prevents scheduling that pass twice. A client whose unsent backlog is large loses its turns. When it reads, onClientWrote gives them back through giveTurn. I prefer this to answering on a worker thread, which would need shared state and risks answers going out of order. dropOverAsking replaces the implicit limit. It drops a client that leaves much unread while too many requests wait, or whose queue goes past MaxQueuedChars (4 MB). Since a reading client can now queue as well, that client needs a bound of its own.

There are edge cases. A client can close while it is still in m_turns, so releaseHeld or the slice loop has to cope with a stale pointer. It is also easy to lose a turn when requests arrive while a client is already queued. Serving in onTextMessage has to change so that a new request never jumps ahead of queued ones. A test should send 150 chart requests with account data every tenth and trade history every 25th. It should check that the positions, orders and history replies arrive in exactly that interleaved order, and the existing test of answering every request of a reading client must still pass.